The editable lists stored under a key in the installation's keyed list, the relay block-list zones ("relaydb") and the IP restrictions ("ipconfig"), are each built by hand. Each one repeats the same wiring for loading its rows, splitting them on ";", saving them joined by ";", and showing the trimmed entry. The copies can drift apart, and every further list of this kind would need yet another copy. The wanted outcome is that these lists share one construction and keep behaving exactly as they do now.

Today RelayList and IpList each fill in an EditableList field by field. The name is the key. The load lambda calls KeyedRows with the same key. The save lambda writes the rows joined by ';' with PutData into inst.KeyedList(). firstColumn trims the entry. Only about, accept and, for IpList, sorted and a save that runs SortIpPatterns first actually differ. That duplication is the whole problem. Nothing is broken yet, but the repeated key string appears three times per list and could easily get out of step.

I'll add a helper that takes the installation, the key and the about text, and sets name, about, load, save and firstColumn. Each list then starts from it and overrides only what differs. RelayList keeps its own accept. IpList sets sorted, keeps its accept, and replaces save with the sorting version. I prefer this to a helper with optional sort or accept parameters, because overriding a field afterwards keeps the odd cases visible where they live. The lambdas must capture key by value. It is a const char* pointing at a string literal, so it outlives the lists, while inst is still captured by reference as before.

Edge cases are few. An empty stored value still loads as an empty list through KeyedRows, and IpList's save must still sort before joining. A test should check that both lists keep their names and about texts, that they load and save round-trip through the keyed list, and that IpList saves its patterns sorted.